URI autolinks whose destination contains a DEL character (0x7F) are currently rejected and rendered as literal text. The spec only forbids spaces, ASCII controls below 0x20, and '<' in an autolink URI. DEL should be accepted so output matches the reference behaviour.

In scan_autolink, the URI branch reads a 2..32 character scheme and a ':', then walks forward until it finds '>'. The loop breaks on c <= 0x20, on '<', and also on c == 0x7f. That last check makes something like <ab:b\x7fc> fail as a URI autolink. The comment above the branch says "no spaces, controls or '<'", and DEL is a control character, which is probably how the check got in. The spec rule I am following, however, only excludes controls below 0x20 plus space and '<'. I'll drop the 0x7f test and reword the comment so it says plainly that DEL is allowed. That should stop anyone adding the check back.

The email branch is separate and keeps its own character rules. For a test, <foo:bar\x7fbaz> should become an autolink and the href should include the DEL byte. A destination with 0x1f or a space should still fail. Percent-encoding of the DEL in the rendered href probably happens elsewhere and needs a look.